The sprite window only works with PCX files. Adding a picture refuses anything that is not a 256-colour PCX with its own palette. "Save this PCX" and "Save all PCX's" can only write PCX. That leaves out anyone whose art is in PNG, which is the common format today.

Adding should accept PNG files as well as PCX. Paletted or grey PNGs become 8-bit sprites, and other PNGs become 32-bit sprites. If a 32-bit picture is added while the character still builds SFF v1, the user should be offered a switch to v2. When a file is refused, the message should say why. Saving one picture or all of them should offer PNG output, with colour 0 optionally made transparent.

Today buildAcceptsPicture reads the file and returns whether sfflib::decodePcx succeeds, and that is all. checkPictures in the sprite window shows the fixed kPcxRefused text for the first file that fails. The file dialogs filter on *.pcx only. exportAllPictures simply copies each record's file into the chosen folder. The cause of the gap is that a yes/no answer cannot carry what PNG support needs to know. A PNG is either usable as 8-bit or needs 32-bit. If it is refused, the decoder's error is the useful thing to show.

So I am replacing the bool with checkPicture, which returns a PictureKind (Refused, EightBit, TrueColour) plus a reason. Something is treated as a PNG when its bytes look like PNG or its name ends in ".png", matched case-insensitively. That way a misnamed PNG is still decoded, and a broken ".png" gets the decoder's message instead of the PCX one. Everything else keeps the old PCX path and kPcxRefused. The window then checks the kind against the workspace's build version. If the kind is TrueColour and the build is v1, it asks the question from trueColourInV1Question instead of refusing outright. I keep that text in this module so the wording lives next to the check.

For export, I am adding exportPicture. It picks the output format from the target's extension, copies the file when source and target are the same kind, and converts a PCX to an indexed PNG or an indexed PNG to a PCX. A 32-bit PNG cannot become a PCX, and that gets a clear error. When transparentZero is asked for, even a PNG-to-PNG save has to re-encode an indexed picture rather than copy it. exportAllPictures gains an ExportFormat of AsStored or Png. Output names then need the format's extension while still staying unique. The dialogs have to split: opening offers a combined PCX/PNG filter, while saving offers PCX or PNG separately.

Tests should cover several cases. A paletted PNG and a grey PNG check as EightBit, and an RGBA PNG as TrueColour. A corrupt ".png" is refused with the decoder's reason. A PCX still checks as EightBit. A PCX exports to a PNG with the same indices and palette, with colour 0 transparent only when asked. A 32-bit PNG refuses a ".pcx" target. Export-all in Png mode keeps names unique after the extension changes.